The statistics dialog test and the data page test each carry their own copy of the same table of invalid picked spans: a control, a local time that Shanghai's clocks skipped, a date before 1970, a date after 2106, and an end before the start. Each test also sets the four date and time pickers by hand. The two copies can drift apart, and a new refusal case would have to be added in both places. The cases and the code that fills the pickers should live in one shared place, and both tests should keep checking exactly what they check now.

Right now the statistics dialog test declares a local Case struct holding a name, start date, start time, end date and expected message (0 for the control, which computes). It builds five cases from a fixed day of 15 Nov 2023, then sets the four QDateTimeEdit controls one by one and always uses 06:13:30 as the end time. The data page test has the same struct and the same five cases. It bases them on the date and time of kTableT0, with the end time at kTableT0 + 90. Only the anchor day, the start time and the end time differ between the two.

So I'll move the case table into the shared test helpers as test::PickedSpanCases, taking the day, the start time and the end time as parameters. A second helper, test::PutPickedSpan, takes a case and the four pickers in a fixed order: start date, start time, end date, end time. I'd rather keep the refusal itself in each test, because one test calls Compute on the dialog and the other checks page->Query() along with its table, step and span state.

The case struct has to carry the end time, since the putter now sets it from the case. The name and message fields stay, so `<< c.name` and the `c.message == 0` checks keep working. The skipped-local-time case still relies on Shanghai's zone, as its comment says, so that comment moves with the table. The endBeforeStart case still uses day.addDays(1) as the start date with the same start time. The data page test must keep calling SetRange, SetStep and Click before it puts the span. The tests themselves pin down the behaviour: each invalid case gives its message, and the control goes through.